While a communication-state change is being posted, the status engine can still read the node change report. That report describes the network as it was before the change. The node table then takes in stale entries, and the DSP's change mask is cleared so they are not reported again. The engine should leave the node report until the change is posted.

Today RefreshNodeTable reads dpram::kNodeChangeMask, writes zero back to tell the DSP the change was seen, and stages the flagged entries. Nothing holds it back, so it can run in the middle of a communication-state change. What it reads there belongs to the network before the change, and clearing the mask loses the signal that would have made us read it again. The header comment currently says the node table is never put off, and that is the promise I have to withdraw.

I want a volatile flag, m_bCommStatesPosting, that the comm-state handler sets while posting, probably in handlers/comm_states.cpp, which I still need to update. When the flag is set, RefreshNodeTable returns before touching the mask, so the DSP's bits stay set for a later tick. It also goes through NoteEngineStepDeferred, the existing way other put-off steps are counted and traced. I could take m_StateLock or the mailbox instead, but that would make the engine wait; a plain check-and-return keeps the image and marks on time. The EngineStepsDeferred comment and the file header need to name this new reason.

A test should set the flag, run a tick, and check three things: the mask is untouched, the stage is unchanged, and EngineStepsDeferred has gone up. After the flag is cleared, the next tick should consume the mask.